The radio group control only reports a choice when the user clicks an item, and it reports that click even when the item was already chosen. A choice made with the keyboard, by an assistive tool or by code (setItemIndex, or replacing the items) can go unreported, so a dialog listening to the group may show or store a stale value. The group should signal once whenever the chosen item actually changes, whatever caused it, and report -1 when nothing is chosen any more. The dialog font and caption helpers declared alongside it should now come from a shared dialog support header.

Today TRadioGroup forwards QButtonGroup::idClicked as its clicked(int) signal. That ties the notification to clicks. A re-click on the current item fires it with nothing changed. Programmatic changes never fire it: setItemIndex is documented as choosing an item without emitting, and setItems deletes the old buttons silently. Checks made by other routes, such as an assistive tool, may not count as clicks either. itemIndex returns group_->checkedId(), which depends on the ids the buttons were registered with rather than their position in buttons_.

I want the signal to describe state, not input. So I listen to idToggled and funnel every toggle into one private noticeChange. It reads the current index, compares it with a remembered chosen_ (starting at -1), and emits itemChanged only when the two differ. A move from one item to another toggles two buttons. I rely on the second toggle finding the same index as the first, so there is one emission, and I note that in a comment. itemIndex becomes a scan of buttons_ for the checked one, so it matches positions and does not depend on checkedId. I considered emitting explicitly from setItemIndex and setItems instead, but that still misses outside toggles. A single path driven by toggles covers mouse, keys, tools and code alike. setItems calls noticeChange right after the old buttons are cleared, so a list that had a choice reports -1 before the new buttons arrive. When setItemIndex clears with exclusivity off, only the button that was checked toggles, so the change to -1 gets through once.

The signature changes, so every connection to clicked must move to itemChanged. Callers that relied on re-clicks firing, or on setItemIndex staying silent, need a look, since both behaviours flip. The header comment on setItemIndex changes accordingly. Separately, dialogFont and styleCaption leave this file and header. They are now declared in a shared DialogSupport.h, where dialogFont gains bold and italic parameters, so their definitions must live in a matching source file. The QColor and QFont includes and forward declarations go from here.

Tests should pin down several cases. Clicking a different item emits exactly once with its index. Clicking the chosen item emits nothing. setItemIndex to a new index emits once. setItemIndex(-1), or an out-of-range index, after a choice emits -1 once, and repeating it emits nothing. setItems on a group with a choice emits -1. itemIndex follows list position.